When a dropped image's path is turned into a texture name, the last four characters are simply cut off. So "photo.jpeg" becomes "photo..vtf" and "noext" becomes "n.vtf". The name should match the file the converter actually writes, so that the overwrite question asks about the right file.

Today the name-from-path rule strips the file part at the last slash, backslash or colon. It then drops the last four characters whatever they are. Names that are short, like "abc", keep their characters. That works for ".bmp" and ".tga" but mangles anything else. A four-letter extension leaves a stray dot ("photo..vtf"). A bare name loses real letters ("noext" becomes "n"). The converter probably names its output by taking the extension off properly, so the overwrite prompt ends up asking about a file that will never be written. I'll make the rule match the converter's: remove everything from the last dot of the file name onward, and keep the whole name if there is no dot. I won't keep a fixed-width cut with special cases on top.

The dot has to be searched for only after the last separator. Otherwise a dotted folder such as "D:\v1.2\brick" would cut inside the directory and give a wrong name. It should yield "brick.vtf". A drive colon still counts as a separator ("C:wall.bmp" gives "wall.vtf"). An empty path should still give ".vtf". The tests pin down these cases alongside the existing ones. The converter's own naming code still needs a look, to confirm the two rules really agree.